Tests that seed registry settings, such as the device chooser test writing SeenDeviceWarning, ignore whether the write worked. If a write fails, the test fails later for an unrelated-looking reason, or not at all. Every such write should be checked, so a failed seed is reported where it happens.

DevicePictureOpensTheChooser writes SeenDeviceWarning as 1, opens the chooser and expects dontShowAgainBox to be checked. It then writes 7 and expects the box to be unchecked. Both setDword calls drop their boolean result. If the second write fails, the stored 1 remains, and the failure surfaces as a wrong checkbox state rather than as a failed write. The same pattern appears across the test suite, and the return values of setString, setDword and deleteValue are probably being made must-use. That means every caller has to either check the result or discard it explicitly, as WriteConfig now does on purpose.

For these seeds I use EXPECT_TRUE rather than ASSERT_TRUE. That matches the other test files and still lets the remaining checks run, while the failure is reported at the write itself. Nothing in the test's behaviour changes when the writes succeed. The test should still show that a stored 1 checks the box and a stored 7 leaves it unchecked.